Streaked pictures, such as shots taken from a moving car, carry their detail in long soft lines and have few corners. When one is shown small in a collage, and perhaps tinted, the matcher finds too few feature pairs and misses the copy. We want such originals caught as copies. Other streaked pictures and rippled water, which share only some of their lines with the original, must still not be taken for it.

Today JudgeCandidate goes through the shortlisted leads with Compare, which fixes the geometry from feature pairs and then checks blocks. A corner-poor original shown small yields too few pairs, so IsCopy never holds. I want a second path, gated by a wholeSearch flag in MatchSettings and run only when the pair-based best is not a copy. It looks for each shortlisted view whole in the candidate by correlating its detail, meaning its grey levels less a blur of wholeBlur pixels. The search is coarse first: the candidate at wholeCoarseSide pixels, view sizes from wholeSmallest of the candidate upward by wholeStep. Then it refines at wholeFineSide over the best wholePlaces places. I keep it as a fallback so the cost of the search is paid only where pairs fail, and so the existing copies are judged as before.

Correlation alone is too trusting. Streaks laid over ripples, or a band of one streaked picture pasted into another, can line up well. So every place found goes through the same CheckBlocks as any other geometry. It counts only where both the original share and the extent reach wholeShare (0.6), which is above the quarter to under a half those partial overlaps reach. The blocks found then stand in for inliers. The FindWholeOriginal helper lives in a new header. A test should build a streaked original, show it small and tinted in a collage, and expect Copy. It should also check that other streaked pictures and rippled water stay below Copy.